When an exception propagates out of code that holds a BufWriter, the destructor still tries to flush the buffered bytes into the sink. At that point the write has already failed, and the sink may allocate or call into Python during unwinding. The destructor should skip that flush while an exception is unwinding through the writer. Normal destruction should keep its best-effort flush.

Today ~BufWriter calls flush_buf() whenever inner_ is set and discards the result. The header comment says failures are ignored because the caller's explicit flush reports them. That is fine on the normal path. When the writer is destroyed during stack unwinding, though, the flush pushes data from a failed write into the sink, and the sink may allocate or call into Python mid-unwind. A simple inner_ check cannot tell these two cases apart. std::uncaught_exception() (singular) is not enough either, because a BufWriter constructed inside some outer object's destructor during unwinding would then never flush. So I record std::uncaught_exceptions() in the constructor as uncaught_at_start_ and flush in the destructor only when the current count is no greater than that value. That needs the <exception> include and the new int member in the header, and the header comment on ~BufWriter should describe the new rule.

Tests should cover two cases. First, a writer destroyed normally with pending bytes still delivers them to the sink. Second, a writer that goes out of scope because an exception is thrown past it leaves the sink untouched.